The file-set check reports on settings, apartments, guests, holidays and printer settings, but never on the change protocol the main program writes beside them. Also, the booking list's output option can overwrite one of the files it has just read. The check should cover the protocol, and the list command must refuse to write over any file of the set.

Today Dateisatz_pruefen reads the settings and then checks the apartment, guest, holiday and printer files in that order. The protocol text file is ignored. The CSV writer in Liste opens whatever path --datei names with QSaveFile, so a typo can replace a guest file or the protocol. To fix the second problem the caller needs the full list of files in the set. I'll declare two helpers in this header so the list logic can use them. Protokoll_Pfad builds the protocol path from the protocol module's directory and name. Dateisatz_Dateien returns the settings file, falling back to the speicher's system path when no settings file is given, then the record files, then the protocol.

Buchungsliste_Ergebnis gets a dateisatz field. Liste compares each path by canonical location, falling back to the absolute path when a file doesn't exist, so links and not-yet-created files are still caught. The protocol check returns early when nothing lies at the path, since the main program only starts the protocol with the first saved guest. If a file is there, it checks access and gives a hint when the size is over Max_Protokollgroesse. The test fixture writes a protocol line. A new table case puts a directory where the protocol should be and expects the not-readable outcome.